The NRC-2001 feed-form header still names its two dialogs by their old cryptic identifiers, YM_YAZ_DDLG and YM_YAZ_FKAYDET_DDLG. The dialog classes and headers across the matrices UI are being given readable English names. These comments need to follow, so that a reader of the NRC form rules can find the dialog each form belongs to under the name it now has.

This header defines NrcFeedForm and its two subclasses, NrcNewFeedForm and NrcExistingFeedForm. Its comments tie each form to its dialog. The file-level comment and the comment on each class name the dialogs YM_YAZ_DDLG (the new feed) and YM_YAZ_FKAYDET_DDLG (the selected feed, with Save As). The dialog classes are being renamed project-wide. In the form factory, the NRC new-feed form is now shown with FeedWriteDialog and the existing-feed form with FeedWriteSaveAsDialog. The system tests cast to those same names. Once that happens, the comments here would point at types that no longer exist.

The fix touches comments only. I swap each old identifier for its new one in the three places and leave the descriptive text alone, because the behaviour it describes does not change. That includes the code shown, the PAF 1.00 default and the NDFDIGEST hand-over. No code in this file changes, so this file needs no new test. The tests that matter are the dynamic_cast checks in the feed-form system tests, which already use the new names. The other matrix headers, probably the NASEM, INRA and Program feed-form headers, likely carry the old names in their comments too and still need a look.